When a picture already in memory is too small for a new request, the downloader decodes it again for the new box only. The replacement can then be too small for the box the old picture served, so requests keep re-decoding. A re-decode should serve both sizes.

Today, load() reuses the kept in-memory picture when it is large enough. Otherwise it creates a Flight and calls startFlight with the requester's shownIn box. Suppose the kept picture was decoded for a wide box and the new request is tall. The fresh decode then matches the tall box alone. It probably replaces the kept entry, which leaves the wide requester short. Its next load decodes again, and the two sizes can keep knocking each other out.

I want the decode target to be the box covering both: the larger width and the larger height. If either box is whole (no width or height limit), the result is whole. I'll add a joined() helper on PixelBox for this. I'll use it only when kept exists and pass the result both to the Flight's box and to startFlight. Each waiter keeps its own shownIn, and without a kept picture the behaviour is unchanged. A flight that already exists keeps the box it started with.

A test should cache a picture for one box, request a box that exceeds it in height only, and check that a single decode covers both dimensions. A later request for the first box should then be answered from memory without a new flight. A second case should check that joining with a whole box decodes at full size.